A ringing alarm can fail quietly. A sound file that starts like a wave but has no format, is cut short, or uses a format no device plays is treated as played, so the alarm never falls back to another sound. A sound or file on a share that has gone offline freezes the ringing window until the network gives up. The tray tip promises a wake-up that the computer cannot deliver on systems without wake timers or with Modern Standby. When Windows will not bring the alarm to the front, nothing on screen points the user to it.

Today, PlaySound with SND_NODEFAULT asks ReadableWave only whether the first twelve bytes say RIFF and WAVE. A file with no "fmt " chunk, a data chunk that claims more bytes than the file holds, or a format tag no codec knows passes that check. sndPlaySoundW then plays nothing, and the caller believes it rang, so there is no fallback. I want to walk the chunks with ReadWaveFormat, which lives beside the services in Wavefile.h, through a reader that seeks and reads the open handle. Then I ask the wave mapper with waveOutOpen and WAVE_FORMAT_QUERY whether it takes the format record. Only WAVERR_BADFORMAT counts as a refusal. If there is no device, or winmm lacks the function, I leave the format unjudged, because refusing in those cases would turn a working sound into a fallback for no reason. A plain PCM record is 16 bytes, shorter than WAVEFORMATEX, so I pad it with zeros. That gives a cbSize of 0 rather than letting the query read past the buffer.

The second problem is time. CreateFileW on an unreachable share, and ShellExecuteW on such a path, block for the network's time-out while the alarm window sits frozen. Overlapped I/O would not help, because the open itself is what stalls. So I run the look on its own thread and wait for an event up to kFileLookLimit, which is 1000 ms. If it does not answer in time, I report the file as unusable and let the thread finish unwatched. That means the look, its answer and the event must outlive the caller, so they sit in a shared_ptr that the detached thread also holds. If CreateEventW fails, I just run the look inline. For ShellExecute I only pre-check names that look like files, meaning a drive letter followed by a colon or a leading UNC prefix. Verbs aimed at URLs or other shell addresses must pass through untouched, and a GetFileAttributesW call on them would be meaningless.

SetWakeTimer currently returns void and ignores what SetWaitableTimer says. The API succeeds even when the machine cannot resume for the timer, and it reports that only through ERROR_NOT_SUPPORTED in the last error. So I clear the last error before the call and read it afterwards. Separately, under Modern Standby, desktop programs stay paused while the screen is off. I detect that through GetPwrCapabilities and the AoAc byte, which older headers name spare2[2]. When resume is FALSE, no wake-up is promised, so success is simply true. A missing timer or a failed call returns false.

This change ripples outward. The services header must change SetWakeTimer's signature to return bool. ShowDue can then add a stay-awake line to the tray tip, with an English fallback when the translation is empty. I also add ForegroundWindow and FlashWindow services so that FireAlarm can tell when the foreground was refused. In that case it flashes the caption and taskbar button and shows a balloon, and a click on the balloon brings the window forward. Those callers and the translation text need a look alongside this file.

A smaller point: the FLASHWINFO I build uses a count and timeout of 0, which means flashing runs at the system rate until FLASHW_STOP. That matches what the header comment will promise.

The test should pin down the wave cases against real files. A well-formed wave with a LIST chunk ahead of "fmt " must play. A wave with no format, one cut short, one with an unknown tag, and one with only a header must all be refused, along with the existing text, icon, short and missing cases. Under Wine with no sound card the null output device should judge formats as a real one does, and the test comment should say so. The ShellExecute refusals for missing and unknown files must still hold.